A new user has no way to try the program without entering a whole shop by hand. Starting it on an empty database shows empty screens. The `--init-database` run should be able to fill a new database with about a month of a small shop, with a login of user demo and password demo. That filling must never happen just from starting the program.

Today parseCommandLine only knows `--database`, `--init-database`, `--version` and `--help`. Anything else falls into the command words, is left to Qt, or is an unknown option. I am adding a `--sample-shop` option that only sets a flag on CommandLine. The actual filling belongs in the console's initDatabase path, after the schema is created or upgraded, so that the same upgraded database gets the shop. I keep the parser free of side effects. It records the wish, and after the loop it rejects `--sample-shop` without `--init-database`, setting cl.error and returning early. A stray flag on an ordinary start must not silently fill a real shop. Because the check runs after the whole argument loop, argument order does not matter, so `--sample-shop` before `--init-database` works.

The usage text needs a line for the combined form naming the demo login. I also extend the tests. One case puts the flag before init together with `-d`, and another checks that `--sample-shop` alone is an error. The NamesEveryOption test should list the new option too.